The benchmark prints a summary after each run: medians, 99th percentiles, maxima, and the peer-to-ours ratios. That summary always goes to standard output. When I run it with JSON or CSV output (for example with --benchmark_format=json, or the BENCHMARK_FORMAT environment variable), the summary text lands after the structured output. Whatever reads that stream then cannot parse it. I want standard output to hold only valid JSON or CSV in those modes. The summary should still be printed somewhere readable, in full. The console output should stay as it is today. The header comment should describe the new behaviour.

Right now PrintSummary and PrintLine write everything with std::printf, so the summary block always goes to stdout. It starts with "\nSummary (ms per frame; ...)" and then lists each geometry, the FastPathPreset and OpenCvFixedPoint lines with their ratio, and the DepthWalk and DepthWalkNoWait probes. With the console reporter that is fine, because the table and the summary read as one report. With the JSON reporter, google benchmark writes a complete JSON document to stdout, and my text after it makes the stream invalid. With CSV, the summary lines get mixed in as bogus rows.

The fix is to choose the summary's stream once and send every summary write through it. I'll add a file-scope FILE* g_summary that defaults to stdout. main sets it before registering the benchmarks: stdout when the output format is console, stderr otherwise. All the printf calls become fprintf(g_summary, ...). The format strings and arguments stay as they are, so the text is identical. I'm keeping it as a whole block on stderr instead of dropping it, because the targets are checked against these figures and the header comment promises they are printed.

To find the format, I have to match how the library chooses it. The --benchmark_format= flag wins, then the BENCHMARK_FORMAT environment variable, then the default "console". OutputIsConsole starts from the environment value or "console", then scans argv from index 1. The last --benchmark_format= argument wins, which probably matches how the library parses repeated flags. I read argv before benchmark::Initialize runs, because Initialize may strip recognised flags from argv. I also can't easily ask the library for its chosen reporter format from here, so reading the inputs myself is the simplest option. arg.starts_with needs C++20, and I believe the file already builds as C++20, but that needs a check.

There are edge cases. A flag given as "--benchmark_format json", with a space instead of "=", is not matched. I think the library only accepts the "=" form, but it's worth checking. An unknown format string sends the summary to stderr, and since the library would reject that format anyway, this hardly matters. --benchmark_out with --benchmark_out_format does not change stdout, which stays console, so the summary correctly stays on stdout. The summary should not be printed while a run is still writing to stdout, and if the code prints it after RunSpecifiedBenchmarks returns, the reporter has finished by then. Ordering between stdout and stderr may interleave on a shared terminal. That is acceptable, since stderr is usually the separate stream in these modes anyway.

Nothing else in the file needs to change besides the header comment. It now explains that the summary goes to standard error when stdout carries JSON or CSV. std::getenv needs <cstdlib>, and I should make sure it is included rather than relying on something else to pull it in.

For testing, I'll run with --benchmark_format=json and check two things: stdout parses as JSON, and the summary shows up on stderr. Then the same check with BENCHMARK_FORMAT=csv set in the environment. A default run should still show the summary on stdout after the table. Passing --benchmark_format=console while the environment says json should also keep the summary on stdout, which confirms the flag takes precedence.